A bulk delete of chosen duplicate members does its setup over again for every member. Each delete looks up the scanned folder by its path string from scratch and opens the machine-wide delete lock anew. This is repeated work. It also means members are found through whatever the path names at that moment, rather than through the folder the user chose when the delete began. The scanned folder and the lock should be opened once per bulk delete and shared by every member. If either cannot be opened, every member should fail with that reason.

Right now `delete_one` receives the scanned folder as a plain `NativeString` and calls `DeleteLock::take(stop, error)` for each member. That call both obtains and acquires the lock. It then opens the member with `HeldFile::open(base, path, error)`. The voucher search, through `check` and `likely_voucher`, also works from that same string. So every member re-resolves the base path and reopens the lock. Nothing ties the members of one run to the folder as it was when the run started.

I want a small per-run object, `DeleteSetting`, built once in `delete_duplicate_members`. It holds an opened `ChosenFolder` and an opened `DeleteLock`, plus the error text if either could not be opened. The lock is opened only when the folder opened, so the stored error is whichever failed first. On POSIX, `ChosenFolder` keeps an open top descriptor from `posix::open_top`. On Windows it checks that the path is a folder and keeps the path. There, files are reached through folders held one by one, so no handle of its own is needed. `HeldFile::open`, `check` and `likely_voucher` all take the `ChosenFolder` instead of the string.

I deliberately do not hold the lock for the whole bulk delete. The comment on `delete_one` relies on another copy of the program being able to take the lock between deletes, then finding this member gone. Holding the lock across a long run would stall other copies for all of it. So the opened lock lives for the run, but `take` still runs per member and returns a `DeleteLock::Held`. That keeps the waits as short as they are today. When `take` fails, the result is `kDeleteStopped` if a stop was requested, and the lock's error otherwise, unchanged.

One edge case is a setting that failed to open. `delete_one` then returns `setting.error` straight away for each member. The loop keeps going, so every chosen member reports the same reason rather than the run aborting silently. `DeleteSetting` is constructed before the loop and outside the per-member try block. If its constructor could throw, that would escape `delete_duplicate_members`, and it probably needs a look. The platform files also need the new `ChosenFolder` and the `HeldFile::open` signature, and any other callers of those need updating.

Tests should pin down three things. First, a bulk delete over a base folder that does not exist yields the same error for every member and deletes nothing. Second, with the folder present, deletes still succeed only while a voucher copy holds the same bytes. Third, stopping during the lock wait still reports `kDeleteStopped`. It is also worth checking that a second process can take the lock between two members of a running bulk delete.